On the work control card, if I type into a line and then press "Kartı Kaydet", the line I was editing is not saved. Saving the card should keep the line being typed, as "Toplam Saatleri Hesapla" already does. The line should also stay selected, with nothing left marked unsaved.

Today KartKaydet copies the header fields into m_kart (personnel code, date, paid break), calls CalismaKartiKaydet, and reloads the card with git. The line whose fields are being edited in the grid is never read back. If m_satirDegisti is set, the typed work order is probably lost on reload or left pending, even though "Toplam Saatleri Hesapla" saves it. The simplest fix is to reuse the same path that button uses. When the card already exists (KONT_KART_NO > 0), a line is flagged as changed, and GridSatir's current row is a valid index into m_satirlar, I build the line with satirDegerleri. Then I pass it to CalismaKartiHesapla, which saves the card with the line. Finally I reload and return to the same SIRA_NO with satiraGit.

In every other case, such as a new card, no edited line, or no valid row, the existing save and reload stay as they are. I capture SIRA_NO before the reload because row indices may shift. The test should cover the case of typing a new work order into row 0 and clicking BtnKaydet. It should then check three things: no messages appear, PERWORKD holds the new number, and row 0 stays current with the text kept. It should also check that degisti() is false.